When the program cannot save its settings, for example because a folder sits where the settings file should be, its error box says only "Unable to write to <path>." and gives no hint of why. The box should also carry the system's own reason for the failure, on a line of its own after the message. Users can then see the cause, such as the path being a directory, without guessing. The Qt window's tests need to expect the new two-line text.

The Qt window's tests currently expect the refused settings save to be reported as "Unable to write to %1." with the settings path filled in. This appears in two tests: the failure shown before the window at start-up, and the refused save when the window closes before the credits. Both provoke the failure by putting a folder where the settings file goes. The rest of the project is moving to failures that carry the system's reason. The track-file loader now builds a failure with a reason taken from the error code, and the Win32 window test expects a second line of system words. So the Qt box text changes to "Unable to write to <path>\n<reason>.".

I won't hard-code the reason's wording in the test, because it depends on the platform's message text. Instead I build the expected string from kld2kml::reasonOf applied to std::errc::is_a_directory, which needs failure.h and <system_error>. Both tests use the same expectation, so a small helper, unableToWriteToAFolder, builds it from window.settings(). That keeps the two assertions from drifting apart. Note the trailing full stop moves from after the path to after the reason.

One thing still needs a check: whether the Qt settings save really reports is_a_directory for a folder on every platform the test runs on. The Win32 test uses a helper that accepts ERROR_ACCESS_DENIED as an alternative, so the Qt side may need similar tolerance. The tests should pin down that the exact box text is the message, a newline, and the reason.